XSLReadXSImgData accepts header field combinations that describe no real pixel kind. It also accepts colour values that cannot be valid. Such files load into broken images instead of being refused. The reader should reject them with its existing error codes, and the documentation should say when each code is returned.

Today the header comment for XSLReadXSImgData says it gives code 5 only for impossible sizes or colour count, and code 18 only when the plane count is not 1 or 3. Nothing rejects a header whose fields together describe no pixel kind the rest of the library understands. Nothing rejects colormap entries or colour values outside what the format allows. Those inputs probably pass through and produce an image that later code mishandles. I'll extend the existing checks and leave the codes alone: bad colour values join the other "impossible" numeric cases under 5. Field combinations that make no pixel kind sit with the plane-count check under 18, since both mean "valid numbers, unsupported layout". Callers that already switch on these codes then need no changes.

The implementation needs a look at how the pixel kind is derived from the header, so the new check matches exactly what later code supports. I also need to find where colour values get read. Tests should feed a header with an unsupported field combination and expect null with code 18. They should feed a colormap or colour field out of range and expect code 5. They should also check that valid 1- and 3-plane files still load.